Today, whether a scheduling run changed the school's data is tracked by hand. Writers call SetChangedInRun, and row writes are counted on the side. Any path that forgets the call leaves the run looking unchanged, even though data was committed. The answer should come from whether anything was actually committed since the run started, whoever wrote it.

The model now keeps an int changedInRun, which writers set through SetChangedInRun. It also compares TimetableRows::WriteCount against rowWritesAtClear, so direct row writes count too. The framework host interface in this test file mirrors that pattern: the fake has SetChangedInRun flip a bool, and the framework save tests assert on host.changedInRun. Going forward, the model takes a snapshot of the database's committed-write count when the run starts (the first LoadFramework) and compares the live count against it. The host's SetChangedInRun therefore goes away, and the fake stops implementing it along with its flag.

The tests still need to prove a change was recorded. I give FrameworkSchool a writesAtStart taken from CDatabase::CommittedWrites() after its setup transaction commits, plus a ChangedInRun() that compares the live count against it. Taking the snapshot after the setup commit matters. Otherwise the seeding inserts would count as a change. The failure-during-save test must still see no change, which pins that a rolled-back write does not move the count. The successful grade and period-layout saves must see one.